Calling ReadEntry in the middle of a directory walk breaks the walk. After the call, Next reads from wherever the entry's data ended and treats that as directory. If an entry's offset points back at the directory, the walk repeats the same entries without end. Reading an entry should leave the walk where it was.

ReadEntry seeks the shared file_ to the entry's data position and reads storedSize bytes. Nothing puts the position back afterwards. Next probably reads the directory from the current file position, so the next call parses the entry's data as directory records. If an offset points back into the directory, the walk restarts there again and again. The fix I choose is to record ftell before seeking and seek back after the read, whether or not the read succeeded. Giving ReadEntry its own file handle, or having Next track an explicit offset, would be a bigger change. If restoring the position fails, the walk position is lost, so I set damaged_. If ftell fails, I treat the read as failed rather than read blind. The header comment on ReadEntry should state that the walk position is kept.

The test builds a pack with entries "a" and "b", and a second pack that also has a "loop" entry whose data offset points at the directory. For each pack it walks the directory, reading every entry as it goes, and caps the loop at 10 names. It then checks that at most three names appear, that the last name is "b", that the first content read is "one" and the last is "two", and that the walk is not Damaged.